The test suites spread single behaviours over many tiny test cases. Some are parameterized, like the requirement-kind check that runs one instance per spelling. Others are fixture tests that repeat the same setup and search just to check one more field. This bloats the test list and duplicates setup without adding coverage. Consolidate these tests so each behaviour is checked once in a compact, readable test. Every assertion currently made must stay: the seven exact requirement kinds, the near-miss spellings that are rejected, and the second row's name and empty Id.

Today RequirementKindTest is a TestWithParam over pairs of a string and a bool. It is instantiated with eleven values: the seven requirement metatypes, which are expected true, and "requirement", "Requirement " with a trailing space, "Block" and the empty string, which are expected false. Each runs as a separate test through IsRequirementKind. The requirements search fixture also has a second TEST_F, TheIdTagIsMatchedExactlyAndMayBeMissing. It calls FindRequirements again, asserts two rows, and checks that row 1 is "Brake" with an empty Id. That is the same search the listing test already does.

I'll fold the parameterized suite into one plain TEST with two loops. The first runs over the seven kinds with EXPECT_TRUE and the second over the four rejects with EXPECT_FALSE. Each assertion streams the string so a failure still names the offending spelling. Splitting into true and false loops reads better than keeping pairs, and it removes the INSTANTIATE boilerplate. The same pattern is being applied to LevelTest and other suites elsewhere, so it stays consistent.

For the Id check, I'll append its two EXPECT_EQs to the end of the listing test. A comment will keep the name's intent: the Id tag is matched exactly and may be missing. The separate ASSERT on two rows goes away, so I need the listing test to already assert the row count before indexing rows[0]. The earlier lines of that test probably do, but I should check. The trailing-space and lowercase cases must stay, because they pin exact matching. The empty string must stay too, as the edge case for a missing kind.